The test suite runs every statement the transfers send against a sample installation, but nothing checks the statement model against the Oracle translation. The model is the parsed view of a statement's kind, binds, block outputs, returning variables and for-update. If it drifts from what `prevediOracle` finds, callers can bind or read the wrong variables without any test failing. I want every statement in the corpus, both queries and commands, checked so that the two always agree.

Right now the file only runs the corpus through the database fixture: `StavkiDelov` executes each case as written and with swapped schemas. No test compares what the statement model, probably declared in narecje.h, gathers from a text with what `prevediOracle` gathers from the same text. The two come from separate code, so one can change without the other and nothing catches it. The corpus from `poizvedbe()` and `ukazi()` already lists every statement text with its binds, so it is the natural input. I don't need a hand-written list that could fall out of date.

I'll write a plain TEST, not another fixture case, because neither `razcleniStavek` nor the translation needs a database. For each case I join the SQL lines and set a SCOPED_TRACE with the description. Then I parse the text into a `TModelStavka` and translate it for HOMA. Kind, `zaPosodobitev` and `spremenljivkeVracanja` must match exactly.

Binds need care. The corpus gives bind names in their written case, so I upper-case them before checking `spremenljivke`. For blocks I don't require every bind to appear, since their variables are handled differently. For a block, every step the translation marks as `Prirejanje` must show its variable in the model's `izhodne`. That pins down the block outputs without demanding the model copy the translation's whole step list. The include of narecje.h is the only other change this file needs.